The console's page dispatcher only builds views for "基本信息" and "参数配置". Choosing the "获取历史数据  " or "用电量专用取历史数据" captions shows nothing. Both should open working history-retrieval views so operators can pull history records, including the electricity-consumption variant, from the device.

MakePageView compares the caption against two fixed strings and hands off to MakeBasicInfoView or MakeParametersView with the matching page from ConsolePages. Any other caption falls through to nullptr. So the two history entries produce no widget. I'll add two more branches that both take *pages.history and the core. One builds the general history view and the other builds the power-specific one, each declared in a new history-view header that I include here. I'm keeping the caption-to-factory pattern rather than adding a lookup table, because two more ifs are clearer and match the code as it stands.

One edge case is that the general caption carries two trailing spaces. The comparison is exact, so I must copy it byte-for-byte from wherever the page list defines it. Otherwise the branch never matches. I also need to confirm that ConsolePages has a history member and that it is populated. A test should check that both captions return non-null widgets and that unknown captions still return nullptr.